The test helpers that build font files cannot yet produce two kinds of font the converter meets in practice. One is a TrueType font whose file ends partway through its glyph outlines while its table directory still claims the full length. FreeType opens such a file but draws every glyph empty. The other is a bitmap-only font with a Microsoft symbol cmap instead of a Unicode one. Without these, the converter's handling of blank glyphs and of fonts with no Unicode map cannot be tested. The helpers should be able to build both.

Today `cmap_table` always writes one Windows encoding record with encoding ID 1, Unicode BMP, so every strike font the helpers build is a Unicode font. A symbol font differs only in that record: platform 3, encoding 0, with its codes, 0xF020 and up, in the same format 4 segments. The smallest change is a flag on `StrikeFont`, defaulting to false, that makes the record's encoding 0 instead of 1. The segments come from the glyphs' codes as they are, so the caller supplies symbol-range codes. The comment above the function should mention both maps.

For the truncated font I start from `read_sfnt`, as `woff_font` does, and rebuild the file. Simply cutting the original file short could cut into whichever table happens to sit last, and in many fonts that is not glyf. So I write the header and `search_fields` unchanged and keep each table record at its original index t. The data is laid out in two passes: every table except glyf first, then glyf. Each table is padded to 4 bytes, and its record gets the tag, the original checksum, the current offset and the full data length. I note where glyf's data begins, then resize the output to that point plus `kept`. The record still gives the whole length, which is exactly the damage being modelled. I keep the stored checksums and do not recompute anything. FreeType probably does not check them, but the tests should confirm it still opens the file.

There are two edge cases. A font with no glyf table leaves the noted start at 0, and a `kept` at or beyond glyf's length would cut nothing. Both should throw "no glyph outlines to cut into" rather than quietly return an uncut file. Since glyf is written after the header and directory, a start of 0 can only mean it is absent.

Tests should pin down the following. FreeType opens the cut font and every glyph comes out blank, so the converter reports the characters as missing; with more than a dozen missing, that warning probably gives only the first few and a count. The symbol strike font should lead the converter to report that the font has no Unicode map and to name the encoding it used instead.